Parts of the true-shape nesting code and its tests are wrapped at an older, narrower line width or formatted by hand, and access specifiers are indented inconsistently. The code should match the project's current formatter settings, so that reformatting produces no noise in later changes and reviews stay focused on real edits.

In this file, the declaration of t_raster_shape::overlaps_at splits its parameters at row, and the call to overlaps_at inside find_bottom_left_position puts &row_skip on a line of its own. Both are wrapped well short of what the formatter now allows. The formatter packs arguments up to the column limit, so it wants next_x on the first line of the declaration and the whole condition of the call on one line. Related files show the same drift: "public:" lacks its one-space indent, a short accessor is spread over three lines, and test initializers are packed or left overlong.

I am only rerunning the formatter and editing nothing by hand, because hand edits would drift again. Behaviour must stay identical, since only whitespace and line breaks move. No new test is needed. The existing raster and placement tests should still build and pass unchanged.